A document can be pushed past what its index can represent, and nothing stops it. An edit can make a start tag longer than its entry can record, or make the whole text longer than the parser's signed 32-bit offsets can reach. Parsing such a text, or a start tag that long, also goes ahead as if all were well. Such edits should be refused and change nothing. Such parses should be reported as ill-formed. In both cases resultLog should get a record, and callers should be able to tell afterwards that the document no longer holds what was asked for.

Today no edit checks its result against a size limit. WriteAttribute works out how many units it writes and splices them in, whatever length the start tag ends up with. InsertElement takes an entry with AllocateEntry before it knows whether the element can go in. SpliceMarkup always returns a Splice, and on the closed-empty path it changes the parent's entry (it clears Unended or shortens the start tag, and sets the end tag length) while it is still working out where the text goes. On the parse side, ParseDocument sizes the index from text.size() / 64 + 8 cast to int32_t, which goes wrong for a huge text. ParseElementsWith opens an element for a start tag of any length, even one whose length cannot fit in its entry.

The limits come from two places. The start tag length has to fit its entry field, which is kLongestStartTag. The text is read through the scanner's 32-bit signed cursors, so INT32_MAX units is the most it can address. I want that second bound stated in the header as a named constant, with a note that TextFile already keeps templates under it. Then the checks have something to compare against.

I'll refuse rather than truncate or partly apply. A refused edit changes nothing except resultLog and a sticky flag that reports a limit was met. ParseDocument resets that flag, so it covers the time since the last whole-document parse. One helper adds the record and returns false, so every refusing path can end with a single return. For the text check, TextLength() - removed + added cannot wrap: the text is never past the limit, and `added` counts a string that already sits in memory. SpliceMarkup becomes an optional result, so that both InsertElement and InsertMarkup can see a refusal. Its offset arithmetic moves into a const InsertionOffset, for two reasons. InsertElement can then report where a too-long tag would have gone without splicing. And SpliceMarkup computes its insertion point without touching the parent, so an early refusal leaves the parent as it was. The parent's entry updates probably need to move after the length check; I still need to confirm that.

The failure paths have edge cases. InsertElement now checks the name length before it allocates. If the splice still fails, the entry it was handed is marked Released, since it was never linked. InsertMarkup has already parsed into a scratch root, so on refusal it releases that subtree. It must also stop setting ContentIllFormed on the parent until the splice has succeeded. Otherwise a refused insert would still mark the parent. The comment on AllocateEntry should say that a full index throws std::bad_alloc. I need to check that GrowFullIndex really does that.

The parser needs matching changes. The fast common-node path has to break out on a start tag longer than kLongestStartTag and leave it to the general path. The general path then treats that tag as a syntax error: it sets IllFormed on the parse root and ContentIllFormed on the enclosing element, records the refusal, and reads on as if the tag were absent. ParseDocument clamps the capacity estimate to the limit. If the text is over the limit, it marks entry 0 IllFormed, indexes nothing, and refuses with the text record. The header comments on WriteAttribute, InsertElement, InsertMarkup, ParseDocument and ParseElements all need to describe these refusals.

Tests should check these cases:
- WriteAttribute that would push a tag one unit past kLongestStartTag returns false, leaves the text and index unchanged, adds the start-tag record with the tag's offset and where it would end, and makes the limit flag true.
- The same write one unit shorter succeeds.
- InsertElement with an over-long name refuses and creates no element.
- Parsing a document with an over-long start tag reports it as ill-formed and still indexes the elements after it.
- A fresh ParseDocument clears the flag.

The text-length refusal is hard to reach in a test because of memory, so it may only be testable if the limit check can be exercised with small numbers.